The Windows build falls short of the Qt one in several ways. A double-click on the repair button runs the repair twice, and the second run replaces the first run's names in the log. The log cannot be copied, by keys or by a right-click menu. Screen readers hear the lists and the description without names. Dropping a folder from Explorer does nothing. Disabled file rows use the system grey, which is hard to read. During a run, Alt+F4 and the system menu's Close are ignored. The Windows build should behave like the Qt build in all of these.

Today `handle` treats both `BN_CLICKED` and `BN_DOUBLECLICKED` from Command3 as a press, on purpose. So a double-click gives two runs, and the second wipes the log of the first. People double-click buttons out of habit, so I want the second click dropped. A click that comes well after the first should still start a run. Dropping only `BN_DOUBLECLICKED` is half the answer. I also want a rule based on when the press happened. The system's double-click time counts from the start of the previous press, and a run may last longer than that. So I mean to gate Command3's `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` in `takeKey` with a small `DoubleClickGate` that holds `GetDoubleClickTime()` and is fed `MSG::time`. `BN_DOUBLECLICKED` then gets no handling, and a dropped press never reaches the button at all. Enter and Space still press the button as before.

For the log, `copyLog` joins `log_.rows` with CRLF through a public `logText` that tests can read. It puts the text on the clipboard as `CF_UNICODETEXT` in moveable global memory, and frees that memory itself if `SetClipboardData` refuses it. Ctrl+C is caught in `takeKey` when List1 has focus, checking Ctrl with `GetKeyState`. `WM_CONTEXTMENU` from List1 opens a one-entry popup with `kCopyCaption`, which already exists in the form facts. I use `TPM_RETURNCMD` so no `WM_COMMAND` comes back. When the menu is asked for from the keyboard, the lParam is -1, and then I place the menu at the log's top-left corner instead of reading coordinates.

The names screen readers use are hard-coded in the Qt form today. I move them into the form facts as `kFile1Name`, `kList1Name` and `kText1Name`, so both ports read the same strings. On Windows, a small `control_accessible` helper sets them on File1, List1 and Text1. For dropping, `RegisterDragDrop` needs OLE, so `create` calls `OleInitialize`. I remember whether it succeeded, so the destructor calls `OleUninitialize` only in that case. The destructor must also call `RevokeDragDrop` before `DestroyWindow`. A `FolderDropTarget` is registered with a callback that asks the program to open another window on the dropped folder and refuses anything else. Registering takes its own reference, so I release mine straight away.

For the colours: disabled rows in `drawRow` switch from `COLOR_GRAYTEXT` to `kFileListText`. Rows that are not selected also get `kFileListBackground`. File1 itself gets a white brush through the same colour message branch that serves the log. That brush joins the objects the destructor deletes, which makes the array six long.

During a run, `answerDroppingInput` throws away every key and mouse message. That includes Alt+F4 and Alt+Space, even though the close button works. I will let `WM_SYSKEYDOWN` and `WM_SYSKEYUP` for F4 and Space through. `DefWindowProc` opens the system menu from the `WM_SYSCHAR` for a space, so that message must pass too. The menu's Close then arrives as `WM_SYSCOMMAND`, which is not input and is already dispatched. Every other key and click is still dropped.

Tests should check that a close during a slow run ends between two files with status 0, the same way for `WM_CLOSE`, for Alt+F4 (as a `WM_SYSKEYDOWN` whose context bit is set) and for `SC_CLOSE`. They should check that a double-click is one press and that a later press runs again. They should also cover `logText`, copying, the accessible names, and that drops accept a folder and refuse a file.